The binding confirmation no longer opens as its own dialog kind. It now opens as a hosted dialog identified by its source. Because of that, the tests' shared helper header cannot find it with the lookup by kind. The binding tests need a simple way to get the open binding confirmation's id, or 0 when it is not open, so they can wait for it and answer it.

The test helper header has `dialog(DialogKind::Kind)`, which returns `DialogHost::instance()->topmost(kind)`. The binding tests call it with `DialogKind::Binding`. The confirmation is now asked as `DialogKind::Hosted` with `BindingAsk{...}.props()`, so a lookup by kind would probably match any hosted dialog rather than this one. I'll add a small inline `bindingDialog()` that returns `topmostHosted(BindingAsk::source)`. For that the header needs to include `pages/binding/BindingAsk.h`. This follows the screenshot tool, which now uses `topmostHosted(UpdateAppDialog::source)` for the update dialog. The generic `dialog()` stays, because ConfirmTip and the other kinds still use it.

The callers all need updating: `confirmBinding`, the start-offered test, `secondPressStartsNoSecondChain`, and the e2e binding test. A new data-driven test should ask the hosted binding dialog directly and check its email and walletAddress props. It should then check that "confirm" gives a confirmed answer, that "close" does not, and that after either action the dialog is no longer open.